Opening a typed table is supposed to be a single operation, but today it is not all-or-nothing. If anything fails partway through, for example a page read or save error while building the key index, adapting the columns to the record, or a record column the schema refuses, Open returns an error yet leaves behind whatever it had already done: a newly created table without its index, or a half-adapted schema. A later commit or a retry then sees that leftover state. A failed Open should leave the database exactly as it was, and a successful one should have its full effect.

Right now TableCore::Open holds an OpScope on the engine's gate only so that no commit falls between creating the table and its key index, or in the middle of syncSchema. Every failure path returns early: VYKE_ASSIGN_OR_RETURN around hasKeyIndex, the wrapped CreateTable error, VYKE_TRY around createKeyIndex, and the ErrColumnNotAdded check after the TableCore is built. None of these undoes the table's creation, the column changes or any index pages. The engine now has undo levels. EnterOp begins a level, LeaveOp(failed) either rolls back the tracked participants and the pager's undo level or keeps them, and CreateTable itself runs in an atomic scope. So Open only has to run atomically too and report whether it failed.

I'll open the scope as OpScope::kAtomic and pass the whole body's result through scope.Keep, which probably marks the scope failed when the Result holds an error. I could set a failure flag by hand before each return, but the early returns are hidden inside the VYKE macros and are easy to miss. Wrapping the body in an immediately invoked lambda means every exit, including a future one, goes through Keep. The body stays the same; it is only moved into the lambda.

Nesting matters here. CreateTable opens its own level inside Open's. When it succeeds, EndLevel only drops the saved states at the outermost level, so a later failure in Open (the index or the column check) still rolls the new table back. The column check runs after the TableCore object exists, so I need to confirm nothing outside the scope keeps that object once rollback restores the table set. The test I want injects a failure at the k-th page read or save during Open, for each k until Open succeeds. After each failure, the page images, the header and the table content must be unchanged, also after a reopen. After the final success, the table and its key index must be present.